The benchmark and test sources are wrapped at a narrower width than the project now wants, and the style is inconsistent: some files open anonymous namespaces with the brace on its own line, others on the same line. Signatures, long conditions, string concatenations and name tables are broken across lines where a wider limit would keep them readable on one. I want these files to follow one consistent layout, with the wider line limit and same-line namespace braces, so future edits don't produce formatter churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now this benchmark file opens its anonymous namespace with the brace on the next line, spreads the kLast surname table over three rows, splits kWords across two indented literal lines, breaks the display-name assembly in generateContacts after a `+`, and wraps the `sqlite3_open_v2(...) != SQLITE_OK` test in timePlainQuery onto a second line. All of that is the formatter working to a narrower column limit and a brace style that puts namespace braces on their own line. Other test files already use `namespace {` on one line, so the tree is mixed.

I don't want to hand-edit individual lines. The cleaner approach is to settle the formatter settings first (the wider limit and same-line namespace braces) and then run the formatter over every affected source. That way what ends up in the tree is exactly what the tool produces, and a later run doesn't undo my work. This explains why the same patterns get rewrapped in the other benchmark and test files too: the same `sqlite3_open_v2` condition, the SORT_BENCH macro whose trailing backslashes move out to the new margin, and the `EXPECT_EQ` calls and `QStringList` initialisers that are now packed differently.

There are a few details to check. The name tables contain Cyrillic, Greek and accented Latin entries, so column alignment depends on how the formatter counts multibyte characters, and I should check the result still lines up sensibly. kWords stays two adjacent literals that the compiler concatenates, so its content doesn't change, only its layout: the first literal moves up onto the declaration line and the second lines up under it. Inside generateContacts, both `name(random)` calls still run in the same order within a single expression, so the seeded output should be unchanged. Macros with continuation lines have to keep a backslash on every line except the last.

Because nothing semantic should change, verification comes down to this: everything compiles, the existing unit tests pass unchanged, the benchmarks register the same cases, and a second formatter pass over the tree produces no further edits. Any edit in these files that isn't pure layout deserves its own separate look rather than being waved through as formatting.